When the signal drops below a signal gauge's range, or rises above it, the bar in the main window stays where it was. A weak signal therefore keeps showing the last strong level. The gauge should pin to its low or high end, and its colour should follow.

The signal-level handler finds the gauge among f.SignalGauges() by object name and calls g->setValue(value) with the raw value. It then computes a percent from g->value() against minimum and maximum and picks the colour with instrument::SignalGaugeColour. A QProgressBar ignores a setValue outside its range, so the bar keeps its previous value. Because the percent and colour are read back from g->value(), they stay stale too. I could widen the range, but the range belongs to the form's setup and it sets what full scale means. Clamping the value to g->minimum() and g->maximum() with std::clamp keeps the range as it is and pins the bar to an end. That needs the <algorithm> include.

The percent calculation can stay as it is, since it already reads g->value() and guards span > 0. std::clamp requires minimum ≤ maximum. QProgressBar probably keeps that order, but it is worth a check. A test should set a strong value, then one below minimum, and confirm the bar reads minimum with the low-percent colour. It should do the same above maximum and expect maximum.